The boosted regressor still carries the older internal forest representation: trees kept in node form with a packed copy on the side, and a per-tree fallback walk when packing fails. Prediction splits rows into fixed 256-row chunks of its own, unlike the random forests. The storage guard also prices each tree by the old node types. I want boosting to store, size and predict with the same packed forests and the same balanced row-block scheduling as the forests. Results should be unchanged, large batches faster, and the memory estimate should match what is actually kept.

Right now `boost_regression` fits one `InternalRF` per round through `fit_internal_rf_binned` or the streaming variant, records `forest.trees.size()`, and pushes the forest into `out.forests`. `boosted_sum` turns `x` into a `RowMajor` view, cuts the rows into chunks of `kRowChunk` = 256, and runs them with `parallel_for`. Each chunk walks every forest in turn, zeroes its local sum, calls `add_forest_leaf_values`, divides by the tree count and adds the scaled value into `pred`. `require_boosting_storage` prices each forest as `sizeof(InternalRF)` plus `trees * (sizeof(Tree) + sizeof(TreeNode))`.

The forests are moving to a single packed `Forest` type built from `PackedTree`s, and the old pack-or-fallback machinery is going away. So this file has to follow. The forest becomes `Forest`, counts go through `size()` and `empty()`, and leaf sums come from `forest.add_values(rows.view(), begin, end, sum.data())`. The storage estimate then has to price `Forest`, `PackedTree` and `PackedNode`. Otherwise the guard measures types that are no longer stored. The formula keeps its shape; only the types change.

For scheduling, I could keep a local 256-row chunk. But the classifier has its own 256, the forest prediction file had 512, and the forests already use a block loop that gives each worker an equal share and keeps a tree's nodes hot across many rows. That loop is moving into a shared row-blocks header. Using `for_row_blocks` here drops the private constant. It also means boosting prediction now benefits from the same cache behaviour: a block walks many rows through one forest before moving on. The per-block sum buffer grows to the block size, which is still just one vector of doubles per block.

Edge cases. With zero rows, the block count should be zero and the callback never runs; `pred` is returned with `start` filled, as before. Empty `forests` still returns early. A forest without trees must still contribute 0.0, not divide by zero, and the `forest.empty()` guard keeps that. The block count is probably rounded up to a multiple of the workers, as in the forest code. That means trailing blocks can have `begin == end`, which should yield an empty sum and no writes; I still need to check that the shared helper clamps the same way. `poll_interrupt` stays once per forest per block. With fewer, larger blocks, an interrupt may take a little longer to be seen, and that seems acceptable. Whether `thread_pool.hpp` is still needed here once `parallel_for` is gone needs a look, since the async path may use it. I am also fixing a comment's alignment in `conformal_alpha_scale` and rewrapping the `fit_internal_rf_binned` call, with no change in behaviour.

Other files have to move in step. The classifier's `get_raw_predictions`, `RoundFit` and `ClassifierModel` must switch to `Forest` and `for_row_blocks`, and the forest file loses its private helpers. Any exporter or serializer that reads `forest.trees` or `forest.packed` from boosted models probably needs updating as well. I have to look for those.

Tests should pin down that boosted regression predictions for a fixed seed match the values from before, in both sync and async mode, bit for bit if the summation order per row is unchanged. They should also cover row counts that are not multiples of the block size or worker count, a single row, and zero rows. A model with a round of zero trees must add nothing. `trees_used` should equal the per-round forest sizes. Finally, the storage check should still accept ordinary configurations and still reject ones whose estimate exceeds the limit under the new per-tree sizes.